Saving a screenshot can overwrite a picture that another running copy of the game saved. The game looks for the first screenshot number whose name is free, writes the picture beside it, and then renames it into place. A name that another copy takes between that check and the rename is simply replaced. Each screenshot should land under a number that no one else holds, so no earlier picture is ever lost. The saved name still needs to be printed, and a failed save should be reported clearly.

Right now TakeScreenshot advances ScreenshotNumber while platform::NameTaken reports the path as taken. It then has kiva::SaveScreenshot write to a temp path from SaveTempPath and moves that into place with platform::RenameFile. Rename replaces whatever is at the target, so the free-name check only holds at the moment it runs. Two copies of the game, or one restarted beside an old one, can both pick the same number, and the later rename silently wins. The counter is also bumped even when the save fails.

The fix is to make claiming the number and putting the file there one step that fails on a taken name. I plan to first encode the picture into memory with kiva::EncodeScreenshot, so the bytes exist before any name is chosen. I then hand them to a platform helper, SaveFileUnderFreeNumber, which takes MakeScreenshotPath as the path maker, the starting number and INT32_MAX as the bound. It writes a temp file and moves it with a no-replace move, probably MoveFileNoReplace, which uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. On a taken name it moves on to the next number. I rejected keeping the check-then-rename loop and re-checking after the rename, because that still leaves a window and cannot undo an overwrite.

Some edge cases need care. A dangling symlink still counts as taken, so the helper must treat it like lstat does. The path maker can return false for a number when the path is too long. The helper returns a negative number on failure. In that case I report the saved path if one was formed, otherwise "screen/screen.bmp", together with the failing file in failedAt. I read errno right away before anything else can change it. An encoding failure is reported against the planned path. ScreenshotNumber becomes the returned number plus one only on success. The printed and logged name is the one actually used, not the first one tried.

Tests should cover these cases:
- A file, or a link to nowhere, already sits at the next number, and the picture goes to the following number.
- A name gets created between the free-name check and the move, and it is never replaced.
- A failed save leaves no temp file behind and does not advance the counter.
- The reported name matches the file on disk.